Asking for album art or a preview clip (`get_album_art`, `get_preview_audio`) with a path that is a named pipe hangs the call. A pipe can sit where a song package (`pack_con`) or an `.sng` file is expected, and the call waits until something writes to it. These commands should instead answer at once, as for any file that is not a song: `null` for album art, and an empty preview (`{"urls":[],"offsetMs":0}`) for audio. One stray FIFO must never stall the app.

The library scan already guards against this. `read_package_songs` calls a local `probe` that opens with `O_NONBLOCK`, runs `fstat`, accepts only `S_ISREG`, and reads four bytes with `pread`. It then reads the whole file a second time by path through `read_whole_file`. The media commands probably open the package or `.sng` path through an ordinary whole-file read, and on a FIFO with no writer that open blocks. This needs a look in each command's read path.

I don't want to copy `probe` into the media code. The "regular file only, never block on open" rule belongs in one place. `InputFile` already holds a descriptor, a size and a modified time. I'll give it a companion, `read_regular_file`, which returns the whole of a regular file and nothing for a FIFO, device or folder. The media commands then read through it, or through `InputFile` where they need more than the whole file. `read_package_songs` moves onto `InputFile::open`, reading the four-byte head and then the full size through the same descriptor. That replaces its private `Descriptor` and `Probe`, and the check and the read now apply to the same opened file rather than to two separate opens of the path. Any other whole-file readers reachable from commands probably deserve the same check.

The test should create both FIFO shapes, a package and an `.sng`, and run both commands on each. It must show the expected ok answers rather than an error. Because a regression would hang, each call runs under `std::async` with a 30-second wait as a safety net. On timeout, the test opens each FIFO `O_WRONLY | O_NONBLOCK` and closes it again; a reader waiting in `open()` is released, so the test fails cleanly instead of stalling the suite.